Running the code in the current tab freezes the developer window until the program has been read and walked. A long program leaves the window unresponsive, its log does not update, and nothing can end the run early. The run should go on in the background while the window keeps handling events and the log fills as reports arrive. A Stop command beside Run, on Shift+F9, should end a run under way. Only one run should happen at a time. Closing the window during a run must stop it cleanly, and a run's failure should be shown like any failing command.

At present RunCurrentCode stops the interpreter, loads the tab's lines with LoadProgram(tab->GetLines()) and calls RunNow. All of that happens on the GUI thread. The interpreter header describes RunNow as a run on the calling thread whose reports reach OnMessage synchronously. So a large program blocks the event loop for the whole parse and walk, and every report lands in the log tree one at a time. GetLines also builds a full vector of strings before the run starts, so memory grows with the whole text.

The interpreter side now offers TInterpretatorRun, which runs a TProgramSource on its own worker and queues the reports for the receiving thread. That is the path I want. A background thread cannot touch the tab's QTextDocument, so I copy its text once, on the GUI thread, with toRawText into a QString. That copy is implicitly shared and only read afterwards, so the worker can read it without touching the document. A small reader class turns it into UTF-8 in pieces of 1<<14 code units on the worker. toRawText separates blocks with U+2029, which I write as CR LF. The last line also gets CR LF, matching the code frame's lines "each followed by CR LF". An empty document gives no bytes at all. Surrogate pairs are joined before encoding, and a lone surrogate goes through as its own code point. Rewind has to reset every cursor, because a run reads the text twice.

For reports I do not push one queued event per report. OnReady fires on the worker and only posts a delivery to the window through a queued invokeMethod guarded by kiv::ui::Guarded. DeliverRunReports then takes batches of 512 while less than 20 ms has passed, inside one TLogControl::TBatch. Each report goes through Interpreter->MessageW, so formatting stays the same as in the synchronous path, probably. If more reports remain, it posts itself again, so input events can come in between slices. When nothing is left and the run has ended, EndRun re-enables Run, disables Stop, and passes any error to kiv::ui::ReportHandlerError so it is shown and logged.

Lifetime needs care. RunCurrentCode refuses to start while CodeRun exists, so two runs' reports never interleave. StopRun only cancels, and the remaining reports still drain through the normal delivery. In DoDestroy, the interpreter step first calls FinishRunNow. It cancels, waits, delivers everything left in one go and ends the run, all before the interpreter is disposed. The destructor also cancels and drops a run still present, for the case where DoDestroy never ran. That way the worker does not outlive the window's parts.

The UI gains a Stop action on Shift+F9 with a window shortcut context. It starts disabled and has a button beside Run in the same panel. I still need to check that the header declares CodeRun, StopItem, StopButton and the new methods. I also need to check that kiv::AppendUtf8 exists in unCodec1251.h with the signature I use, and that GetInterpreter always sets Interpreter before the first delivery.

Tests should pin down that the document reader gives the same bytes the tab's lines would give: CR LF after every line, nothing for an empty tab, and characters outside the BMP encoded correctly across a piece boundary. The reader should also give the same text a second time after Rewind. A background run should produce the same reports, in the same order, as RunNow on the same text. Stop should end a run and re-enable Run. Closing the window mid-run should deliver the reports already taken and not crash. A text that is not well-formed should report its error through the failing-command path.